The read-ahead test for catalogue updates works, but it is hard to follow and needs too much setup. To get two catalogues of the same disk in the same state, it copies the Archiv catalogue files into a fresh directory named with a running counter. It also closes and reopens the fixture's table and builds a second resolver. I want a shorter test that still proves the same thing: updating folders with listings read ahead gives exactly the table that listing each folder on the spot gives, including when the walk skips an announced folder or visits one that was never announced.

Right now readAheadGivesTheSameTable fills the fixture catalogue one folder at a time. It then deletes Gone, adds and changes some files, closes m_table, and copies Archiv.dbf and Archiv.mdx into a directory under m_tmp. The directory name is built from qrand_counter, whose role is unclear to me. After that it reopens m_table and opens the copy as a second CatalogTable with its own PathResolver on m_root. Then it walks both, one plainly and one through a FolderWalk, and compares hex dumps of every record in physical order. Only the last step is what the test is about. The rest is there just to get two catalogues that start out equal.

A simpler way to get that starting point is to open a second catalogue, "Other", in the same root right away. While filling the disk, I update each announced folder in both catalogues: update() for the fixture and UpdateFolder(other, *m_resolver, folder, false) for the other. Both then come from the same listings in the same order, so they should match without any file copying. Closing and reopening the fixture table goes away, and so does the second resolver. Both catalogues describe one disk, so *m_resolver can serve both, including for walk.readAhead. The Other catalogue files sit in the root folder, but the walk never visits the root, so they should not show up in any listing being compared.

The walk itself stays as it is. The announced list is A, A\B, C, Gone, D. The walked list skips A\B, takes in E (which is not in the announced list), and still asks for Gone, which no longer exists on disk. I interleave the two updates per folder: the fixture lists on the spot, and Other takes its listing from the walk. Nothing changes on disk between them, so any difference must come from the read-ahead path. DeletedCount is compared first, because Gone's records and C's rewritten record should be deleted the same way in both.

For the dump, I want plain record bytes wrapped in QString::fromLatin1 instead of hex. It is shorter, and comparing it is just as exact. I move the lambda after the walk so it sits next to its only use. A few details are incidental and I drop them: A/y.txt is not needed, since A\x.txt plus the new A/new.txt already exercise a changed folder, and new.txt needs no special content. The explicit other.close() check can go too, since the destructor will close the table.

I also want to bring the neighbouring read-ahead and link-count tests into the same lean shape. ListingReadAhead is checked by what it hands back: F0 to F2 are passed over when F3 is asked for first, F3 gives four entries whose sizes sum to 6, and the missing folder gives NotFound. The FolderTree link-count test needs only one tree with hidden-only and linked folders, plus a check that Deep does not claim to have no sub-folders.

The test must pin down record-for-record equality in physical order and an equal DeletedCount after a walk that skips an announced folder, visits an unannounced one, and visits one that has vanished.